Dialogs with the custom title bar do not reliably open where they were last left. Some window managers place a new window by their own rule, or report the frame's place before moving it, so the saved position is lost. Dragging such a dialog also depends wholly on the window manager taking over the move, and when it does not, the window stays put. Saved dialogs should come back to their saved place, and dragging should always move the window with the pointer.

Today DialogChrome keeps objetivo_, the PosVentanas place, and on the first Show it queues one move to that point and then forgets it. If the window manager moves the window after that, or reports a frame position first, nothing corrects it. I will react to Move events instead. Whenever the window lands somewhere other than objetivo_, a move back is queued, but only while reintentos_ (starting at 3) is above zero, so a window manager that keeps disagreeing cannot set off an endless loop. The queued lambda checks objetivo_ again, because the user may have started dragging in the meantime. The Show case now only sets mostrado_.

The user's own drag must stop this correcting. On a left-button press I reset objetivo_, which is why its comment changes to "until the user moves it". For the drag, the press used to just call ArrastrarVentana and consume the event. I keep that hand-off, but I also record in arrastre_ the global pointer position and the window position at the press. If MouseMove events still reach the dialog with the left button held, the window manager did not take over, so I move the window by the pointer's offset myself. Moves are consumed while a drag is recorded, and a left release clears arrastre_. If opciones_.arrastrable is off, all of this is skipped.

The header needs reintentos_ and the Arrastre struct. Tests should cover three things. A Move to a foreign position causes at most three corrective moves. A press clears the target, so no later Move pulls the window back. A press, move and release sequence without a window-manager move shifts the window by exactly the pointer delta and then stops following.